Today the command-line driver stops a script at its first bad line, such as an unknown command, a disabled control or a window that is not loaded. Anyone checking a long script has to fix and rerun it one error at a time. I want a `--keep-going` option that reports every bad line and carries on with the rest. It should still exit with 2 if any line was refused, and a game failure should still end the run at once.

Console::runScript loops over getline, calls runLine on each line, and returns the status of the first line that is not Ok. So a BadLine (exit 2) or a GameFailed (exit 3) ends the script. A bad line does nothing at all to the game, which means it is sound to skip it and run the next line on an untouched game. A game failure is different: a handler threw half-way, so nothing a later line sees can be trusted. That must still end the run with 3, with or without the option. I'll switch on the status, remember whether any line was refused, and at the end return BadLine if one was, else Ok. I won't add a third exit code, because callers already read 2 as "the script had bad lines."

The option needs a ConsoleOptions field, a setter on Console that ConsoleSession applies, parsing of the flag in parseCommandLine (it takes no value), and a line in consoleUsage. The driver test should run a script that mixes an unknown command, a click on a disabled control and a get on an unloaded window. It should check that all three errors appear with their line numbers, that the good lines still print, and that the exit code is 2.